Every node holds full maintenance, notification, run-program and restart settings, even though most nodes keep all of these at their defaults. This wastes memory across many nodes. A part left at its defaults should take no storage, while existing behaviour and dialogs keep working.

Today CSnNodeCfgAction holds Maintenance, Notify, RunOnFailure, RunOnSuccess and Restart as plain members, so every node pays for all of them. The plan is to wrap each part in a holder that stays empty while the part is at its defaults. Reads go through dereference, as in *a.Maintenance or Maintenance->Enabled. Writes go through Edit(), and Notify uses Edit(k). Packing reads through the holder, and unpacking fills plain values and then calls Assign, so that default parts stay absent. Direct member access cannot do this, because any write would have to allocate.

In this dialog test, reads of the maintenance settings after CheckDialogs().maintenance now need ->. The assertion should go through the read path and not through Edit(). Edit() would allocate and could hide whether the dialog really stored the part. Other tests need the same switch, and there should be a store test showing that a node read back from storage keeps its default parts absent.